The calibration history export (Save dialog, tab or comma separator, error report, "Export Complete!" message) works only for the V5 family, where it is hard-wired. Other docked multi-gas families need the same export with their own history text and title. It should behave identically everywhere and not be copied for each family.

Today V5_ExportCalibrationHistory does the whole job. It asks ChooseCalibrationExportFile for a path and returns quietly if the path is empty. It holds a WaitCursor, stores DirectoryOfPath into WriteDirectory, and picks a tab when FileExportType is 1 and a comma otherwise. It then writes the ANSI form of V5_CalibrationHistoryText through WriteFileSafely. On failure it shows ShowFileErrorMessage(FileErrorNumber(systemError)) and stops. On success it shows the MsgBox built from UIText 494, 495, the path, 496 and 492 or 493, titled ExportTitle plus UIText(1219). Only two parts of this are V5-specific: the text producer and the title prefix.

I'll move the body next to ChooseCalibrationExportFile in the shared config-families code. It takes the model prefix and a std::function<QString(QChar)> that receives the separator. A std::function lets V5 pass V5_CalibrationHistoryText directly, so it needs no interface or template. V5_ExportCalibrationHistory becomes a one-line call. The shared file then needs the File_IO, Utilities, AnsiText and WaitCursor includes, and the header needs QChar and functional. The docked calibration-date formatting probably wants the same sharing, so V5_CalDateText should delegate to a common helper. Tests should pin down four things: cancel writes nothing and shows nothing; the separator follows FileExportType; a failed write reports its cause and shows no completion message; and the completion title carries the passed prefix.